Every test program that opens projects into a main window, and every one that drives the shared main window, begins with the same long list of header includes. Each also repeats the same per-test setup: sample media made once per program and leftover autosaves cleared before each test, or the shared window rig set up, reset and torn down. Adding a test program means copying all of this, and the copies drift apart. The wanted outcome is test files that hold only their tests, with the common includes and setup kept in one place per kind of test.

Right now the project-open bounds test includes some two dozen project headers, a run of Qt headers, atomic, memory and unistd.h, and declares the Q_DECLARE_METATYPE for project::Snapshot. It then defines initTestCase, which checks m_media is valid and calls projectfixture::makeMedia, and init, which deletes the AutoSaveFolder default path. The main-window layout test does the same with its own header list and a Rig member, whose setUp, tearDown and reset calls sit in initTestCase, cleanupTestCase and init. The shared headers projectopenrig.h and mainwindowrig.h already exist, and every such test includes one of them, so each rig header is the natural home for both the includes and the setup.

I am moving the includes into each rig header, including the metatype declaration, so that it appears once wherever Snapshot is used as test data. I am also adding a QObject base class, ProjectOpenTest and MainWindowTest, that holds m_media or m_rig as protected and the setup slots as private slots. A base class fits better than a macro or a helper each test would call, because QtTest treats initTestCase, init and cleanupTestCase inherited from the base as special functions: it runs initTestCase before the derived class's test slots, init before each of them and cleanupTestCase after them. The members have to be protected so that test bodies can still use m_media and m_rig.

Each test class now derives from its base and keeps only its own slots. A derived class must not define its own init, or it would hide the base one. The other test files that include these rig headers probably still need the same trimming. The tests should pass unchanged, which shows that the setup still runs.